The shared security and credentials steps (the WEP/security step, the credentials step and the connect-key dialog) call straight into the one global site-survey dialog when they finish or cancel. That ties them to its header and to that single instance. They should hand control back to whichever survey window opened them, so they can be reused and built without pulling in the whole site-survey dialog.

Today CStep3Dlg, CStep4Dlg and CConnectKeyDlg include the site-survey dialog's header and call GlobalSiteSurveyDlg.Connect, RestoreFrame, FinishSecuritySteps or EndSecuritySteps directly. This is a hard dependency on one concrete dialog object. It also drags in everything that header includes: the skin widgets, afxcmn, afxwin and the ndis header. I want a small abstract owner interface declaring those four calls. I'll have CSkinSiteSurveyDlg inherit it next to CDialog and mark the four methods override. A pointer to the current owner lives beside the shared step globals and starts as nullptr. StartSecuritySteps sets it to this just before showing the security step.

I could instead pass a callback into each step, but the steps are globals shared with the profile wizard. A single owner pointer set at launch is the least intrusive choice. The connect-key dialog can probably be raised outside a survey launch, so it checks for nullptr. The step dialogs only use the pointer under SurveyMode(), where StartSecuritySteps should already have set it, though that ordering still needs a look. The constructor and destructor also register and unregister the survey watch. A test should check that Finish, Cancel and Back from each step reach the owner that opened them, and that the key dialog with no owner does nothing.